When splitting a file whose source becomes unreadable partway through (the first chunk reads fine, a later one fails), the error should name the source file and its read error, e.g. "report.doc: Input/output error." It should not be blamed on a piece being written.

The failure table already covers a source that is missing, a folder, and a destination that is read-only, where the message blames the output ("report Splitted Files: Read-only file system..."). Nothing covers a source that opens and reads at first and then fails mid-copy. In that situation the split loop has probably already created a piece. A read error surfacing inside the per-chunk copy could easily be reported against the piece's path instead of the source's. I need to check how the copy routine tags its errors and make sure read failures carry the source name.

The test mounts "real" as "disk" through MountFailing, with the failure at offset 200000 of a 400 KiB file. It uses a 64 KiB piece size. The first pieces succeed, and the failure lands in a later chunk that is not aligned to a piece boundary. The expected message is exactly "report.doc: Input/output error.", which pins the attribution to the source.